Errors about a constant's BLOBFILE are reported unevenly. A bad offset or a dtype mismatch in the weight file names the bundle, the model.mil operation and its line. A missing weight file, or a blob path that climbs out of the bundle, names only the bundle, so the user has to hunt for which `const` is at fault. Every weight-related load failure should carry the same bundle, operation and line context. These failures also need tests, and so does the run-time refusal of a result whose shape contradicts its declared type.

Right now the blob branch of the constant loader calls `bundle_.weightFile(literal.blobPath)` before it enters its try block. Only the `file->blob(...)` lookup and the `blobTensor` construction sit inside that try, and that is where errors get the operation and line context. `ModelBundle::weightFile` handles its own errors. It prefixes both "is not inside the bundle" refusals with "model bundle <name>: ". It also catches a `RuntimeError` from `WeightFile::open` and rethrows it with that prefix. So a missing file or an escaping path gives a message that names the bundle but not the operation or the line. A bad offset or wrong dtype does name the operation and line. The cause is plain: the call is outside the try.

The fix is to move the `weightFile` call inside the try so it shares the catch with the blob lookup. Once it is there, `weightFile` can no longer add "model bundle <name>: " itself, or the message would say the bundle twice. I am dropping that prefix from both refusal messages and removing the catch-and-rethrow around `WeightFile::open`, so its error passes through unchanged. The header comment on `weightFile` needs updating to say its errors name the file but not the bundle. I also need to check any other callers of `weightFile`. If something calls it outside the preparer, it probably now needs to add the bundle context itself.

There are a few edge cases to cover. Paths without the "@model_path/" prefix, paths that normalise to empty, absolute paths, and paths whose first component is ".." are all still refused, just with the shorter text. A weight file that fails to open is not cached, because the emplace only happens after a successful open. A later constant naming the same file will therefore try again and fail again with the same message.

The load test should build a small bundle with one fp32 constant of twelve elements. It should then rewrite model.mil four ways and compare the exact error text. First, pointing the offset from 64 to 128 should report that no blob record is there and give the file size. Second, declaring fp16 against an fp32 blob should report the declared-versus-actual type mismatch. Third, naming weights/other.bin should report "cannot open weight file" with the full path and the system reason. Fourth, "@model_path/../../weight.bin" should be reported as not inside the bundle. All four must begin with "model bundle Blob.mlmodelc: model.mil operation 'const' at line 5: ". The first two already produce that prefix and pin down that it is not lost. The last two prove the fix. The helper rewrites model.mil in place from the writer's text, so each case starts from the unmodified program.

A second test should cover results whose shape contradicts their declaration. A transpose declared as [2, 3] but producing [3, 2] must fail the prediction. The message should be "operation 'transpose' at line 5: result 'y' has shape [3, 2] but is declared tensor<fp32, [2, 3]>". I still need to confirm that `run` checks results against their declared types. If it does not, that check has to be added alongside.